Several source files no longer match the project's clang-format style. Examples are a wrapped ternary in startScan, hand-aligned parameter lists, and lambdas broken differently from what the formatter produces. Running the formatter would rewrite them, which adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In startScan, the ternary that picks between scanFolder and chooseFolderAndScan is wrapped by hand. The condition `folder` sits on the line after the `=`, with the first branch beside it and the second aligned beneath. The formatter wants the condition on its own line, with each `?` and `:` branch indented under it. The scanFolder call then fits on a single line, and the chooseFolderAndScan call wraps its last argument. Both calls keep the same arguments, so the meaning is unchanged. Only the whitespace moves.

I prefer reformatting the whole set of files in one pass to fixing only this call site. That covers the declaration and definition of chooseFolderAndScan, the invokeMethod call, the scanFolder lambda overload, the Label comment alignment, and the whenReady calls in the tests. Doing it in one pass keeps later formatter runs from producing churn. No test needs to change for this. The existing scan and close tests should still pass, which would show behaviour is unchanged, and a second formatter run should produce no changes.